The test helpers that read and write whole files in the tests are named like the general "read a file" and "write a file" calls. The name hides that they work byte for byte, and it can clash with same-named platform functions. Give them names that say they handle raw bytes, with no change in behaviour.

Across the test suite, `ReadFile` and `WriteFile` from `kvalitor::testing` are pulled in with using-declarations. They are the basis of every exact-bytes check: the CRLF page ends in the score report, the text-mode export, the moved-aside report files, and the unchanged examiner file. Those expectations only hold because the helpers do no newline translation. The names hide that. They also match the Win32 `ReadFile`/`WriteFile` calls. Where `windows.h` is in scope, an unqualified call through the using-declaration could probably become ambiguous or pick the wrong function.

I would rather rename the helpers to `ReadBytes` and `WriteBytes` than qualify every call. Qualified calls stay noisy, and the clash risk is still there for the next test someone writes. The rename has to reach the helper's declaration and definition, which still need a look, plus every using-declaration and call site in the test files. That covers the report, scenario, export, start, text file, CLI and navigation tests. Nothing about behaviour changes, so every expected string stays as it is. The existing assertions themselves pin the rename down: if any byte comparison fails afterwards, a call was swapped to something that is not byte-exact.